The pair cases of the play sweep (a field with its switch turned on, or a bound at its corners) cannot show whether the pair had any effect. There is nothing with the switch on and the fields left as the base has them to compare against. Each case also plays every play of its file, even when a switch only acts in particular plays. Some switches should also be swept plain. A case that edits a run-code number together with another field can write that field at the wrong place. The sweep should produce comparable, correctly placed pair cases.

Today a `cSweepCase` is a file, a field, a value and a list of `also` entries. `SweepCases` walks each file's fields and pushes one case per value from `SweepValuesOf`, with `TurnSwitchOn` appending the toggle when the field has a switch. Bounds get four corner cases. `Apply` sets the main field first and then each `also` entry in list order. There is no notion of which plays a case runs: the runner presumably takes them from the file.

The runner is going to hash a passing pair case's traces and frames and print that digest. A pair takes effect when its cases do not all play alike. That needs a reference case per pair: the switch on, the field left as the base has it. I add a `kBaseValue` labelled "base" for that. Some switches also carry `one`: a facing's ends never give the value 1, so those pairs need a reference with the value 1 as well. `kOneValue` covers it. I emit the references right after a field's value cases, but only when the last case pushed belongs to this field and has an `also`. That means `TurnSwitchOn` really attached a toggle, and it keeps a previous field's case from triggering it. Bounds get one more case with both fields at `kBaseValue` and their switches on.

Plays become a member of the case, seeded from `f.plays`. When a switch names its own plays, `TurnSwitchOn` replaces them, since the switch table now says, for example, that extra lives only count at a clear. I set them before the early return for an already present toggle, so a bound whose second field shares the toggle still gets the switch's plays. With two different switches on a bound, the second one's plays win. That is acceptable for now but worth remembering. Switches marked `alsoPlain` additionally keep the old case without the toggle, on the file's plays, for the value as a plain field. The runner also needs every play any case might run, so that it can prepare bases up front. `SweepPlays` gathers them from all files and from `PairPlays()` and drops duplicates. A linear `std::find` is fine for so few entries.

The field collector now produces `kCodeNumber` fields: digits inside a run-code command's text, located by `textAt` and `textLength`. Rewriting such a number can change the text's length. That shifts every byte after it, so any fixed-offset field written afterwards would land in the wrong place. I could make `SetSweepValue` recompute offsets after a length change, but that spreads knowledge of the text layout into every setter. Ordering is simpler. `Apply` first writes every fixed-place value, the `also` entries and then the main field, and only then the code numbers in the same order.

One case remains: two code numbers in one case. Their offsets would also interact. That only works if each one's offset sits before or apart from the other's edit. The current pairs probably never combine two code numbers, but it needs a look if they do.

Tests should check several things. A case with a fixed field after a code number whose new digits are longer than the old ones writes both correctly. Each switched field ends with a "base" reference case, plus a "1" case when `one` is set. Each bound ends with a base/base reference. `alsoPlain` switches yield both the plain and the switched case. A switch's plays override the file's. `SweepPlays` lists each play once.